The goods page of the options window does not work yet. Its buttons for adding a goods type, adding a goods item, setting a type's discount level and importing goods from a workbook do not open the goods editors, so users cannot manage goods from the place they expect to. These buttons should open the same editors used elsewhere, and the page's lists should refresh once something is saved. The end-to-end walkthrough test should then create the goods through the options window, not by opening the editors directly, so the wiring stays covered.

Right now the walkthrough sets up a driver answer for each goods dialog (frmWareType, frmWare, frmWareLevel, frmDataImport). It then builds each dialog itself on the main window and calls Add or Edit, passing "JS" as the type key where one is needed. That shows the editors work. It does not show that anyone can reach them from the options window. As far as I can tell, the options window's goods buttons have nothing behind them, so a user clicking them gets nothing.

The options window should not pull in the goods forms itself. My reading is that it exposes OptionHooks that it calls, checking rights first and reloading its lists when the answer is true. The goods setup in registerGoodsAndStock, which already registers the ShowWareInList and ShowWareLossList handlers, is the natural place to fill those hooks: WareTypeAdd, WareTypeEdit, WareLevelEdit, WareAdd with the type key, WareEdit and DataImport. Each one builds the editor on the given parent and returns its result. I could instead have frmOption include the goods forms directly. That would probably tie the options window to the goods layer, and I would rather keep the dependency pointing the same way as the other registrations. I still need to confirm the hooks exist in that shape and that frmOption really reloads on a true return.

In the test I drop the four direct calls but keep the driver answers. I open the page with MainCommands::RunWord("showoptionware") and take frmOption::Instance(). I find the lvwWareType and lvwWare lists and the cmdWareTypeAdd, cmdWareAdd, cmdWareLevel and cmdDataImportWare buttons by object name, and click them in order.

Order matters for the edge cases. Adding a ware needs a type to hang under, so the type has to exist first. The level button works on a selected type, so I call typeList->selectRow(0) before clicking it. The import answer rejects the dialog at the end, and I expect the workbook rows to be in the database by then. The ware count only reaches four if that holds, and I should confirm it against frmDataImport.

The test should pin down several things. No dialog goes unanswered. driver.shown lists exactly the four goods dialogs in order, which proves every button reached its editor. The item counts read after the type add, the ware add and the import are 1, 1 and 4, which shows the lists really reload. The Ware table holds four rows. WareLevel row JS carries the name 夜场八折, so the level edit saved through the hook. A screenshot of the options window is taken, and the window is closed afterwards so the supplier steps that follow start clean. frmOption.h has to be included for all this.